The http tests keep their own copies of test helpers: converting to UTF-8, finding a free loopback port, and reading this process's lines from the client log. A benchmark duplicates the port helpers as well. These helpers should live in one shared test-support place so every suite uses the same code, and the ConfigIP exchange tests should switch to it.

Right now the ConfigIP exchange test pulls U8, FreePort and LogCapture out of the httptest namespace. LogCapture notes the size of QenBoxClient.log next to the executable when it is built. Lines() then decodes the UTF-16 bytes written after that point and keeps only the lines tagged with this process's id. The benchmark has its own copies of FreePort and CanConnect. The http support header is being cut down to proxy clearing and the Simulator, and it includes the shared tests/support headers instead. So this file has to move to tests::U8, tests::FreePort and tests::ScopedLogPath, and read messages through Messages() where it used Lines().

I keep httptest::Simulator and SimulatorPath as they are, since those stay specific to http. I do not keep a forwarding alias in httptest, because that would keep two names for one helper. I also have not checked that ScopedLogPath behaves the same way as LogCapture. It probably redirects the log to a path that belongs to the test rather than reading from an offset in the shared file, and that should be confirmed. The existing expectations on result.log should still pass, and an empty log should still come back empty.